The block length the analysis uses is fixed by the sampling rate alone, so the frequency resolution cannot be made finer or coarser. The wave setup should let the user pick a resolution among the block lengths available at the current rate, with the standard block first and as the default. The choice must be remembered in the settings file under "Resolution". Older files without it keep the standard block. The chosen frequency range must stay as it is.

Today TForm1::SamplingChanged derives FBlockLen straight from the rate as the power of two nearest to rate/20, and nothing in TfrWaveSetup offers any other length. I'll add a resolution drop-down under the swap checkbox. The value I store is a factor over the standard block, not a block length, because lengths only make sense for one rate and the factor can carry over when the rate changes. FillResolutions lists the factors of the rate in force (via the uResolution helpers) and reselects the chosen one. If it is not offered, the selection falls back to the first item, the standard block. The selection is looked up through BlockLengthOf divided by StandardBlockLength, which probably normalises a factor that does not fit the rate. ResolutionFactor answers 1 when the list is empty, so a blank combo never yields 0.

The frame needs an OnResolutionChange callback beside OnSamplingChange. A rate change refills the list before the rate callback fires, so the form reads a matching factor. The form computes FBlockLen in a separate ResolutionChanged. The range selector keeps using the standard block's steps, so a chosen range survives. The combo is enabled and disabled with the other devices, and it is read from and written to the ini. Tests should pin down four things. A file without "Resolution" gives factor 1. Changing the rate keeps an offered factor and falls back to the standard block otherwise. Saving writes the factor. SetFullRange is unaffected by the resolution.